The PNG writer accepts more rows than the picture's height, passing them straight to libpng. Handing it one row too many should be refused with an IoError, just as too few rows are reported at finish. Otherwise a caller's miscount is not reported as an error.

Today writeRow forwards every row to png_write_row inside guarded, and the class does not count rows. Too few rows already shows up as an IoError from finish, as the existing test checks, but an extra row is never caught by the writer itself. I want the writer to enforce the height it was started with, before libpng is reached at all.

I'll add a rows_ member, starting at 0, next to width_ and height_ in the header. In writeRow I'll compare it against height_, return Status::ioError with a message about a row past the last, and only then increment and call guarded. Checking first keeps a refused row from being counted. The header comment for writeRow should name the new IoError. The test for too few rows becomes one for too few or too many: start a 1×1 picture, write one row successfully, and expect the second writeRow to give IoError.